ClampedText and EntityText each carry their own copy of the height-for-width plumbing: a fixed hasHeightForWidth, a sizeHint that falls back to a made-up width, and a resizeEvent that pokes updateGeometry. The copies should be shared so both widgets size themselves the same way and stay in step.

Today ClampedText returns true from hasHeightForWidth. Its sizeHint uses the current width when it is above 10 and 300 otherwise. Its resizeEvent calls updateGeometry whenever heightForWidth(width()) differs from height(). EntityText does nearly the same, except its sizeHint threshold is 1. Its resizeEvent also resets the document's text width. I want one base class, HeightForWidthWidget in presentation/shared, to own that behaviour. Each subclass then supplies only heightForWidth, minimumSizeHint and paintEvent. ClampedText's constructor now passes parent to the new base instead of QWidget.

A shared base fits better than a helper function, because these are virtual overrides on the widget itself. The base must keep the current contract: report height-for-width, give a sizeHint built from heightForWidth, and ask for new geometry when a resize changes the height. It probably should not adopt either widget's odd fallback as is. A test should check that ClampedText still reports height-for-width. It should also check that resizing ClampedText to a width that changes its line count updates its height.